The plug-in's blocks keep the library's floating-point state themselves and fetch unguarded entries through RirNsp_UnguardedEntry. Even so, every sample they push through nspsFir or nspsFirl pays for looking up the handle and checking the state. For sample-by-sample filtering that is a fixed cost on the hottest path. The caller needs a way, reached through RirNsp_UnguardedEntry("RirNsp_BindStep"), to bind a FIR call to its live states once and then step it per sample without any look-up. Each step must return exactly what the matching call returns, for single-rate and multi-rate taps alike.

Today both FIR exports come down to Step(taps, line, x). Step checks for a single-rate filter inside the function on every call. In that case it pushes x into the ring and takes the dot product over the window that Push returns. In the multi-rate case it pushes upFactor samples, x at upPhase and zeros elsewhere, and recomputes line.last whenever downCount reaches downPhase. Before the exports get that far, they resolve the handle, or both handles for nspsFirl, and check that the delay line fits the taps.

I want a bound step: a small struct with a function pointer and the one or two state objects, filled in once. The header describes RirNspBoundStep and the RirNspBindStep signature. The shared dispatcher tries each filter family in turn, so this file supplies nsp::BindFirStep. It returns true whenever it recognises the name, even if the states do not resolve. That stops the chain and leaves *bound zeroed, so the caller gets 0. For nspsFirl I only bind when both states resolve and Fits holds, the same condition the export checks. Because the rate of the taps cannot change without initialising again, which the header says ends a binding, I can decide single-rate against multi-rate at bind time. I pick a template instantiation over StepSingleRate or Step, so a single-rate step never tests the factors at all. Templating on a function pointer keeps one thunk shape for the high-level state (FirState holding taps and line) and one for the low-level pair (FirTapState, FirDlyState).

I also move the window read to DotNewest with ring.NextPast() before Push. The input goes in as the newest sample and the stored past follows it, so the output is computed before x is written. The LMS code is being moved to the same NextPast/DotNewest form, and I want the FIR path to read the ring the same way. The multi-rate loop keeps its shape: for each phase it builds `in`, takes the dot product only when downCount equals downPhase, then pushes. The window used is the same as before, so outputs should not change. I pull the single-rate branch out as StepSingleRate, and Step calls it first. That way the export and the bound single-rate step share one body and cannot drift apart. StepBlock now tests !SingleRate(t), which is the same condition it tested before.

The edge cases are a name that is recognised but has a dead or freed handle, a delay line that does not fit, and a null dlyState for nspsFirl. All of these must leave step null. The bound step runs without the floating-point guard, which matches the caller's contract for unguarded entries. Binding itself computes nothing.

Tests should pin down the following. A bound step must match the export sample for sample for nspsFir and nspsFirl, with taps of upFactor = downFactor = 1 and with non-trivial up and down factors and phases, including samples where no new output is due and line.last is returned. Bound steps and export calls interleaved on one state must stay consistent. Binding must fail, with *bound zeroed, on mismatched lines and on missing states. Single-rate output through StepBlock must be unchanged.